The iTunes library path lookup in XMLMediaLibrary still reads the recent-library setting through a hand-typed key string. It should go through the shared settings table, like the rest of the app now does, so the key and its default live in one place and cannot drift.

Right now iTunesMusicLibraryXMLPath synchronizes defaults_ and then reads "iTunesRecentDatabasePaths" twice as a literal. Once it is fetched as a raw object, because a list of one may read back as a plain string. Once it goes through arrayValue. The user defaults class now takes a Setting from the table: a value overload that calls arrayValue with the entry's key and fallback, plus contains, setValue and remove overloads. Callers elsewhere are dropping their local key constants in favour of table entries. I'll use tolvan::settings::recentLibraryPaths, which I expect to be a QVariantList setting. The table header still needs a look to confirm that entry's name, type and fallback.

There is no object overload for a Setting, so the raw read passes recentLibraryPaths.key. That keeps the single-string fallback working. The choice logic stays as it is: if the list is empty, use the raw value; use the first entry only if it is a non-empty string; otherwise fall back to kDefaultLibraryPath. A test should pin down three cases: a one-element list stored as a string, a real list, and an absent key giving the default path. That last case only holds if the table's fallback is an empty list.